Money fields can receive numbers too large for the currency type, for example by typing sixteen nines or by a calculator result like 1000000000×1000000. Such values should never be silently wrapped or zeroed. The user should be told that the amount is out of range, and the field should keep its last valid value.

This test covers a database-bound money edit, `sum` on the SUMMA field. It needs to show that the range checks reach all the way to the stored field, not only to a standalone edit. The currency type tops out at 922337203685477 whole units. Sixteen nines therefore exceed it, and so does any fifteen-digit prefix. Fourteen nines still fit. So I expect two refusals while typing: one for the fifteenth digit and one for the sixteenth. The first refusal must mention "вне диапазона денежных сумм", and SUMMA must hold 99999999999999. After that I cancel the query so the edit can be tried again.

The second half opens the calculator popup with Alt+Down and computes 1E15. I expect the popup to close and exactly one error that names "1E15". SUMMA must keep the earlier stored 10.5 rather than a wrapped or zero value. I turn beeping off so the test stays quiet.